The test for NSFontDescriptor's copy helpers (withSize, withFamily, withDesign) checks copies one attribute at a time, so it never confirms that a copy keeps everything else. For example, the withDesign copy only has its design checked. I want each copy compared as a whole against the descriptor it should equal, so that a copy which quietly disturbs another attribute fails. I also want the test shorter and easier to read.

Right now the test builds a descriptor with "DejaVu Sans", size 13, Design::rounded and face "Bold". It then reads single accessors off copies: pointSize after withSize, family after withSize, face after withFamily, design after withDesign. It follows with a handful of EXPECT_NE checks that each copy differs from the original. None of that proves a copy keeps the other attributes. If withDesign dropped the face or reset the size, nothing would catch it.

I'd rather have each copy equal a freshly constructed four-argument NSFontDescriptor that spells out every expected field. One EXPECT_EQ per helper then pins size, family, design and face together. This leans on equality comparing all attributes, which the test name promises. So I keep the check that a descriptor built without a face is not equal to the original, because that is what keeps equality honest about the face. The accessor reads and the separate inequality checks against the original become redundant, so I drop them. I use a different design (serif) and a short family name, so each expected value clearly differs from the original in exactly one place.